When downloads are saved with the per-performer folder naming, a finished work gets only its video file. A media server, and the library's poster wall, need a poster, an .nfo and folder.jpg beside it. Each finished download should get these automatically, without stalling the GUI.

Today DownloadManager::onEvent handles an item update by tracking the batch and emitting itemChanged. Nothing else happens when an item reaches ItemState::Done. Under FileNaming::PerformerFolder the saved video therefore has no sidecar files. The new wall model looks for a poster through posterPathOf and marks the entry PosterNone when it finds none. I hook the Done transition and hand the item to a PosterWorker, which makes the files off the GUI thread. Doing the work inline in onEvent would block the GUI on image extraction.

I skip items with an empty savedPath. A Done update can arrive more than once for the same id, so a std::set of handled ids makes sure each work is handed over only once. I create the worker lazily, so users on the other naming schemes never start it. The header needs a forward declaration, the set and the unique_ptr member. A test should pin down three things: one request per id even on repeated Done events, none under other naming, and none when savedPath is empty.